The main window needs several fixes. Esc closes it at once, with no chance to take a stray keypress back. There is no help anywhere: nothing shows the version, the licences of the bundled data, voice and fonts, where the data lives, or the keys. A word file named when the program starts is ignored. The column's Alt keys do nothing while the study-content window has the keyboard. The green mode-button text can be hard to read on the dark card background or the pale one. All of this should work, and be checked by tests.

Today, pressing Esc while the main window itself holds the keyboard closes it straight away. The existing test only checks that Esc inside a line edit does nothing and Esc on the window closes it. I want the window-level Esc to ask "退出朗记通吗？" through the message service first. Cancel keeps the window open and OK closes it. Esc inside an edit must still neither close the window nor ask anything. In the test I script one Cancel answer, then press Esc again. The second press should close the window, probably because the recorder answers OK once its script is used up. I still need to check that default.

For help I am adding a "帮助(&H)" button, Bthelp, at the foot of the mode column, plus an F1 shortcut. Both lead to one BthelpClick, which informs with a text built from the app and learner folders. The test clicks the button and presses F1, then expects exactly two Inform messages. The first must carry "朗记通" and a dotted version number. It must also name GPL, ECDICT, flite, DejaVu, Noto, Alt+ and Esc, and include appDir_. That pins the content without freezing the wording.

A file named on the command line is the biggest piece. Argument parsing lives elsewhere. The window side is OfferImport(path). Before start-up has finished, it only remembers the path and asks nothing. That is why the test sees no messages right after calling it. After sign-in it asks once, naming the file, and only then opens the word-bank window. Cancel must leave no Worddata/旅行.dst behind. Accepting must create that file, show the word-bank window with Edit1 reading "旅行", and report no error. The import probably borrows the word-bank window's own file-choosing step and switches its ChooseFile flag off while it runs. So the test also checks that ChooseFile is back to true afterwards, or the next manual import would silently skip the dialog. One edge case is a path arriving with no learner signed in. Then nothing should be offered.

The Alt keys are mnemonics on the column buttons, so they only reach the widget tree that owns them. The study-content window is a top-level window of its own. It is not a child widget, so its Alt+W never reaches SpeedButton9. I would rather not re-declare every key by hand. Instead I can walk Panel3's buttons, take QKeySequence::mnemonic of each caption, and attach a QShortcut on wordForm1_ that clicks the button. Any new button then comes along for free. A mnemonic press animates the click, so the mode starts a moment later. The test therefore waits with qWaitFor instead of checking at once. It checks Alt+C from the main window and Alt+W from the content window, using FakeModes counts.

The column text is a fixed green, and SetColour switches the background between CardModeColour and StudyModeColour. One fixed green cannot suit both a dark and a pale background. So SetColour should derive a readable shade of Green for whichever colour is current and set it on every Panel3 button. The test sets each background and checks Btfollow, SpeedButton1, SpeedButton11 and Bthelp. Each one's ButtonText colour must reach a contrast ratio of at least 4.5 against the background.

For the test file this means new includes: core/textfile.h for WriteFileAtomic, host/uistyle.h for the colours and ContrastRatio, and QFile, QRegularExpression and QTemporaryDir. The import test writes a small CSV, 旅行.csv with a header and one word, into a temporary directory outside the app folder. That way the import really has to copy it in.